Message boxes raised through Messages::show can crash the program. They use the static QMessageBox helpers, and those helpers build the box on the stack. If the parent window closes or is destroyed while the box is open, the box is freed twice. A timer or a logout can close that window. Boxes should survive their window going away, and an unanswered confirmation should count as "No".

Today Messages::show first checks for a g_responder. Without one, it calls QMessageBox::information, warning, critical or question with the parent and the application display name as the title. Each helper builds the box on the stack and runs it modally. While it waits, a timer or a logout may tear down the parent. The parent then deletes its child box, and the stack object is deleted again when the helper returns. To fix this the box has to live on the heap, parented to the window. Its exec call should go through something that notices the box being destroyed underneath it. That is what a ModalGuard::exec helper is for, so I'll build the QMessageBox myself and set its title, text and icon per kind. Only Confirmation gets the Yes/No buttons, with No as the default.

The return value needs care. Information, Warning and Error always return true, as they do now. Confirmation returns true only when exec reports Yes. That way a box ended by its window closing reads as No, not as consent. The responder path stays exactly as it is, so tests that stub messages still work. A test should destroy the parent while a confirmation is open, check that nothing is freed twice, and check that the result is false.